In the new-plan wizard, the source drive and file lists should show their pictures: a drive picture for drive entries and a folder picture for folder entries. Today the picture lists are resized after the page is built, which probably leaves them empty. The wizard should show these pictures from the moment it opens.

Near the end, BuildSpecifyFolderPage calls SetSize(16, 16) on CheckBox_ImageList and FileIcon_ImageList. This happens after PlaceList has already attached FileIcon_ImageList to Src_Files_ListView. Resizing an image list usually throws away the images it holds, so the lists probably end up without pictures. Both the drive list and the file list would then show no icons. I will set the size and load the 32-bit pictures once, when the image lists are first filled, and drop the late resize from the page builder. I prefer this to re-adding the pictures after the resize, because that would keep two places in charge of the lists.

The defaults test should check the result. FileIcon_ImageList should hold five pictures (drive, folder, file, Dropbox, Google Drive), and CloudType_ImageList should hold one. The first drive item should use image index 0, and the first file-list item should use index 1. Whether CheckBox_ImageList is still sized correctly under the new fill step still needs a look.